When a project file is saved through a symbolic link, the atomic write renames its temporary file over the link itself. The link is replaced by a plain file and the real file it pointed to is never updated. Saving through a link should update the file the link names and leave the link in place. Separately, saving over a file the user lacks write permission for currently succeeds anyway, because a rename only needs permission on the folder. Such a save should be refused, just as a direct write would be.

Right now WriteFileAtomically takes the path as given. It creates a temporary file in ExtractDir(path) with mkstemp, syncs it, and renames it over the path. When the destination is a symlink, that rename swaps out the link entry itself. For a file that is not writable, the rename still goes through as long as the folder is writable. Neither outcome matches what a plain write would do. My plan is to resolve a link first: if is_symlink reports true, I use weakly_canonical to get the target and work on that path from then on. The temporary file then lands beside the real file and the rename replaces the real file. A failed resolution returns false. After that, if the resolved path is an existing file and access with W_OK fails, I refuse the write. The folder check stays on the original destination. The leading "/" prefix test can lose its redundant non-empty check, because the earlier guard already returns on an empty path.

The header comment needs to cover both rules. A test should make a link to a file in a subfolder, write through the link, and then check two things: the link is still a link, and the target now holds the new bytes. A second test for the permission refusal would probably be worth adding as well.